When setting up a standard Modbus device, the slave tab only lets me type points in by hand, import them, or run a Test Read on points I already know. For an unfamiliar device I have no easy way to find which registers actually answer, or what type and byte order they hold. I want a way to probe the slave from its tab, using the link and slave settings as they stand in the form even if unsaved. The points I pick should be appended to that tab's table, with the byte order set to match.

Today the slave tab page built in createTabPage has buttons for import, export and Test Read. openTestRead builds a ModbusDeviceRecord from recordFromFields(false), so it uses the form as it stands and not the saved record. For a TCP link it asks Validators::confirmNoLeadingZero about the IP edit. It then pulls the slave from the page with slaveFromPage and opens a ModbusTestReadDialog set to delete on close. Nothing on the page lets a user scan a device for registers that respond. A discovery window needs the same link-and-slave preparation that openTestRead does.

Rather than copy that preparation, I pull it into a helper, linkAndSlave(page, device, slave). It fills both records, runs the leading-zero confirmation, and returns false when the user backs out or the page is missing one of its named controls. openTestRead then shrinks to a call to the helper plus opening its dialog. The new openDiscovery uses the same helper, so both windows behave the same on a malformed IP. The header comment says the helper returns false "after a warning where there is one". slaveFromPage itself may fail without a warning, so the wording stays loose on purpose.

The discovery window is non-modal and outlives the moment it was opened. While it is open, the user may edit the tab, change the address base or byte order, or close the tab altogether. So I do not hand it a snapshot of the slave. I give it a Target of callbacks holding a QPointer to the page. The tab callback looks the page up again with indexOf, rereads the slave, and fills in startAddress0, the existing point names (so discovered names can avoid clashes), and the byte order. It returns false if the page is gone or can't be read. The append callback finds the page's QTableWidget and hands the rows to m_points->appendLoadedRows, then brings that tab forward. setOrder finds the combo named byteOrderComboBox and selects the matching text with selectExact. It maps the order through the list ABCD, BADC, CDAB, DCBA, indexed by the enum's value. That mapping assumes the ByteOrder enum is declared in that order, which I still need to confirm in ModbusValueCodec. If the enum holds a value outside those four, texts.value yields an empty string, and selectExact probably leaves the combo unchanged.

For the station number I build a ModbusSlave from the record's text fields with an empty point list and read its station. That reuses the core parser instead of converting stationNum again in the dialog. The link comes from ModbusLinkSettings::fromParameters(device.mode, device.linkParameters()), which keeps the discovery window working on the link settings and not on the whole record.

Elsewhere, ModbusPoint gains typeName and registersOf, so discovery can write a row's type text and know how many registers a type spans. fromRow switches to registersOf so the kTypes lookup lives in one place. A string still returns 0 registers, and fromRow then takes its length from the row. The header declares linkAndSlave and openDiscovery. The new includes are RegisterDiscoveryDialog and ModbusSlave.

Tests should check several things. Test Read still opens with unsaved form values and still stops when the IP confirmation is declined. The discovery button exists under the object name discoverRegistersButton. Appending after the tab is closed does nothing. Appended rows land in the right tab even after the tabs are reordered. setOrder selects the correct combo text for each of the four orders. registersOf and typeName round-trip with parseType for every entry in kTypes.